When the MATLAB export is given a script name such as T.Z, t.z, T.X or T.y, it collides with one of the matrix files the export writes beside the script, in any letter case. The matrix would then overwrite the script and leave a broken export. The export should refuse such a name before it asks anything or writes any file. It should tell the user why and suggest a name ending in .M. It must not report that anything was written.

The export writes a script plus matrix files beside it. An existing test confirms the script loads three of them and that a Z matrix is written in corner-line form. Judging by the expected message, the matrix names are probably built from the script's stem with an uppercase X, Y or Z extension. A script whose own extension is x, y or z in either case therefore shares a name with a matrix on a case-insensitive file system. On any system it is at least confusingly close. Whichever file is written last wins, and the script can end up replaced by a matrix.

I want the check to live in WriteMatlabFiles itself, so that callers that skip ExportMatlab are covered too. The refusal comes back as the error string. ExportMatlab then shows that same text once through the host's info channel and returns false. The check has to run before any overwrite question, so no question is asked about a name we are going to reject. It also has to run before anything touches the folder. Otherwise a half-written export, or a status line saying "written", could appear. The message names the chosen name, the matrix it clashes with (the name with its last letter uppercased), and the remedy of a name ending in .M.

The test loops over T.Z, t.z, T.X and T.y in fresh temporary folders, clearing the host's recorded statuses, infos and questions each time. For each name it checks that ExportMatlab returns false and that exactly one info appears with the exact wording. It also checks that no question was asked, that no status contains "written", and that the folder is still empty. It then calls WriteMatlabFiles directly, expecting false, the same error text and an empty folder.